The ostrelin CLI now requires a teacher password for init, import, export, list and password. It reads it from the terminal or from --password-file, never from the command line. The tests that drive the real executable still start it with no password, so those runs can no longer succeed. They need a simple way to supply a known teacher password the way a script would.

This test header starts the real ostrelin executable through runOstrelin and can set it up to run as the effective user with runAsEffectiveUser. It has no notion of a teacher password. The program now asks for that password on a terminal, which a test has none of, or reads it from --password-file. So the test suites need one fixed password and a file that holds it. I put both here because every CLI test already includes this header. Data-side tests can then hash the same kTeacherPassword, so the hash they store matches what the CLI reads.

The helper writes the password to a file in the folder the test passes in, with a trailing newline, since the program reads the first line. I build the file name from qHash of the password, so a test that needs a different password gets a separate file. A test that calls the helper twice with the same password just rewrites the same file. The child may run as another user, so the file gets owner read/write plus ReadOther. If the write fails, I stop with qFatal; a test that carries on with a missing password file would fail in a confusing way. The header now needs QFile. The call sites in the other suites change to pass --password-file. One test should also confirm that a database made with init --demo accepts kTeacherPassword.